The main window currently keeps grabbing state itself: the raw frame, the grab and deinterlace bitmaps, the picture name, the sizes and the unsaved flag. Grabbing should be its own object that the window owns, so the window class gets smaller and grabbing can be reasoned about and tested separately.

Right now TMainForm holds FRawFrame, FGrabBitmap, FDeinterlaceBitmap, FPictureName, FNativeSize, FGrabSize, FPictureUnsaved, FGrabbing and FGrabUi, along with helpers such as WaitForNewFrame and CaptureCurrentFrame. TntFormCreate clears the three images by hand. openfile, after RefreshRendererRects, rebuilds FGrabBitmap as an RGB888 image the size of FPictureRect. I am moving all of that into a TPictureGrabber that the window owns through FGrabber. I keep FAbort on the window, because interval capture reads it through AbortRequested. PictureName, RawFrame and PictureUnsaved stay public accessors but forward to the grabber, so callers keep working.

In openfile I call a grabber method with FPictureRect.size() in place of the inline reallocation. That method has to keep the old behaviour, the expandedTo(QSize(0, 0)) clamp and the RGB888 format, which should be checked. The setup in TntFormCreate goes away because the grabber starts with empty images. Because of that, FGrabber must exist before TntFormCreate or openfile uses it, and this ordering needs a look. The header comment and the grab wiring in main_grab.cpp have to change to match. Tests should check that after a video opens the grab bitmap has the picture rect's size, and that PictureName and PictureUnsaved still behave as before.